In the mesh tests, a fatal assertion failure inside a shared checking helper does not stop the test that called it. The helper returns early and the test carries on: it runs further checks and builds more meshes, or more and larger shuffled tori. The report then fills with follow-on noise, and later code may run on a mesh already known to be bad.

When a helper hits a fatal failure, the calling test should stop right there. The first real failure should be the clear signal. The same should hold for the other test helpers that are called several times in a row.

In googletest, an ASSERT_* that fails inside a helper function only returns from that helper, not from the test that called it. The mesh tests lean on two helpers. expect_consistent checks a built mesh against its geom. expect_builds_consistently makes a closed geom, calls mesh_build, runs expect_consistent, then frees both. These helpers probably use fatal assertions inside, for example to guard index lookups before reading arrays. Today, when one of those fires, the caller keeps going. In SeveralClosedMeshesAreConsistent that means the next four meshes still get built and checked. In FacesInRandomOrderGrowTheMap it means a second torus of 50 by 50 gets built after the 60 by 80 one has already failed. In TetrahedronNumbering and CubeHasTwelveEdgesOfValenceThree, the test goes on to mesh_free, and in TetrahedronNumbering a later EXPECT, as if nothing had happened.

The fix the framework offers is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside becomes fatal for the caller too. I do this at every call site: the direct expect_consistent calls in the single-mesh tests, the expect_consistent call inside expect_builds_consistently, and each expect_builds_consistently call in the multi-mesh tests. That way the failure travels up through both levels of helper. One alternative is to check HasFatalFailure() after each call. That needs an extra line every time and is easy to forget. Another is to switch the helpers to EXPECTs only, but that would drop the guards that keep a bad mesh from being walked any further.

There is one edge case. When a wrapped call fails fatally, the cleanup after it in the same scope is skipped. In expect_builds_consistently, mesh_free and geom_free won't run, and the same goes for the single-mesh tests. That leaks memory only in a test that has already failed, which I accept. The EXPECT_EQ on mesh_build's result inside expect_builds_consistently stays non-fatal, so a failed build still goes on to the consistency check as it does now. The two long calls in FacesInRandomOrderGrowTheMap need to wrap onto a second line to keep the line width.

The map tests have the same pattern with compare_with_full_walk called several times per test, so those calls get wrapped the same way. I'll move the trailing comment on the first call in the second of those tests to its own line. No behaviour under test changes: passing runs must stay green. The thing to confirm is that a fatal failure planted in expect_consistent now ends SeveralClosedMeshesAreConsistent at the first mesh instead of running all five.